Some header comments are inconsistent with the code. Several refer to parameters by capitalised names (Size, Count, Next, End) that differ from the real lowercase names, and the comment on Next_Input runs past the column limit. The comments should match the code and the formatting rules.

In this header the comment above Next_Input has a first line that ends with "without taking it; a". That line is longer than the project's column limit, while its neighbours stay within it. The wording is correct, so I only rewrap it. I move "it; a" to the start of the next line, and that line still fits. I don't rephrase anything, so the description of Next_Input stays the same: it peeks at the next character or c_stdio::End_Of_File, reads more when the stream holds nothing, and raises Device_Error with read_error on failure. I check that the other comments in this header already fit.

The same cleanup covers the other headers. Comments that name parameters as Size, Count, Next, Delimiter, Base, End, Value or Cursor should use the actual lowercase names. No code changes. The only thing to confirm is that a formatter or line-length check passes on these files.